pathRelative gives wrong answers when its two paths are written differently. A relative path against an absolute base, or a root written as "//" against one written as "/", does not share the common prefix it should. Both cases should yield the correct relative path.

Today pathRelative splits url and base into components exactly as they are given. It then counts the leading components that match. If one argument is relative and the other absolute, nothing matches: the "/" component leads one list and not the other. The root causes a second mismatch. fs::path keeps a lone "//" as a component of its own. So "//a" and "/a" differ at their very first component, even though they name the same place.

I want both fixes made where the comparison starts. pathRelative will pass each argument through absoluteFilePath before splitting, so a relative path probably gets anchored against the current directory, just as the base is. components will turn any all-slash part into "/", so every spelling of the root compares equal. This also benefits any other caller of components. That means isWithin and similar users need a look to confirm they expect the root to be made uniform this way.

Tests should check a relative url against an absolute base, "//" against "/" roots, and a trailing "/" still adding no empty component.